One statement in `filledReturn()` that fills the Schedule A date column is too long for the project's line-length limit, so the formatter or style check flags it. Wrap it to fit the limit without changing the values that get generated.

In `filledReturn()`, a loop fills `t.ScheduleARows` for every row up to `LocationTable::ARows`. Column 3 gets a month-year string built from `row % 12 + 1`, zero-padded to two digits, joined to `2000 + row % 17`. That whole expression sits on one line with the assignment and runs well past the width the surrounding code keeps to. It is probably the only line in this block that breaks the limit.

The fix I want is a pure layout change. I break the line right after the `=` and put the `QStringLiteral(...).arg(...).arg(...)` chain on its own indented continuation line, which is how a formatter would wrap it. I considered pulling the date into a local variable, but that adds a name for a single use and differs from the neighbouring assignments. Behaviour stays the same, so no new test is needed. Existing tests that use `filledReturn()` should pass unchanged, and a formatter check over the file should come back clean.